Each reader kind currently declares only how to close and rewind its source. How the next frame is read, where its pixels are, whether its palette changed, and what happens when a frame is unreadable all live elsewhere, apart from the readers. Adding or fixing a format means touching code that knows every format. Each reader kind should read its own frames under one shared rule: one source frame per call, a plain report of a palette change, and an unreadable frame leaving the previous output frame on screen. Lists of files should become a reader kind like any other.

Today the per-kind record, GFileReaderOps, carries a type code, a close that frees the reader and its frame memory, and a rewind that returns to the first frame or leaves that to the frame side. Probes fill in a GFile, and GFileReaderOf maps a type code to its ops, with null for a list or for no reader. Reading frames is not part of that record. Whatever takes the next frame has to know each format's buffers, pitch, orientation and palette layout by itself.

So I am adding a read entry to the ops record. It takes the GFile and the filter values, fills the frame fields, and returns GFILE_READ_CHANGED or 0. I could instead switch on the type code in the frame side, since GFileReaderOf already hands out ops by code. But then every new format keeps growing that central switch, and the list reader, which has to open members and read through them, would need special handling there as well. A function pointer keeps each format's knowledge in one place. The filters go in as a parameter even though the Zuvo, AVI, RAWB and still readers ignore them. A list probably needs them when it drives a member's frames, and I want one signature for every kind.

The shared pieces the readers need become declarations here. GFileSetFrame takes a top row, a signed pitch and a depth of 8, 16, 24 or 32. A negative pitch covers bottom-up images such as the AVI and still bitmaps, so the readers never compute the crop-adjusted line pointer themselves. GFileTakePalette handles RGBQUAD entries and GFileTakeRgbPalette handles plain red, green, blue triples, as in RAWB. Both report a change only when a byte actually differs, so a reader can pass the result straight on. GFileAllocZero returns null instead of truncating when a size does not fit the allocator, which matters for width times height times 4. GFileReadFailed, keyed by a GFileGuard value, gives each reader's warning only the first time per process and the notice after that, and GFileSkipMessage reports skipped lead-in frames. The filter chain, the palette analysis, the colour counting, ReducePalette, GFileMulDiv and the 8-bit output helpers get internal declarations too, so that the frame side can be split across files.

The contract for a missing frame needs care. A reader that cannot read a frame leaves the line pointer null, and the previous output frame stands. AVI uses this when a frame does not decode, when a bitmap's size does not match what the file reported at open, or when its depth is not 8, 16, 24 or 32, and the still reader uses it when loading fails. Zuvo instead keeps the partially decoded picture and moves on. Skipping frames before the range also counts as a change, because the palette may have moved during the skip. RAWB keeps the previous pixels when a tag is unknown or the file ends.

Every existing ops initializer gets a fourth member, and I declare GFileListReader alongside the others. The readers that are not built yet still need a sensible read entry, or the frame side must handle a null one. That needs checking. GFileOpenListMember is declared for the list reader's use.

Tests should pin down several things. GFileSetFrame with a negative pitch should point the line at the right row of the crop. The palette functions should return 1 only on a real change. GFileMulDiv should saturate and return 0 for a zero divisor. GFileAllocZero should return null for sizes that cannot fit. A guard's warning should appear only once per process. A failed read should leave the previous frame in place. Another test should check that a rewind makes the next Zuvo read convert the whole picture again.